The starter collection works out each profile's thickness and camber its own way: it rounds them to one decimal of a percent. An imported profile is rounded to two decimals. So a starter NACA section and the same section imported from a file show different characteristics. The starter collection also writes rows with its own SQL, which bypasses the collection's usual checks, and it spells out the reserved profile's name by hand. Starter profiles should be measured, checked and stored exactly as imported ones are, and the reserved name should come from one shared place.

Today `write` builds a list of sections and then, inside one transaction of its own, runs two prepared INSERTs through a local `insert` helper. One puts each generated point into PROFILES. The other puts a TYPE_PROFILS row whose Epaisseur and Courbure are `std::round(m.thickness * 1000) / 10`, which is a percent to one decimal. The import path builds its profile with `percent()`. According to the AirfoilExchange header that rounds to two decimals. The two paths drift apart, and nothing in `insert` goes through ProfileStore's rules such as the empty-name and taken-name checks.

The fix is to stop duplicating the work. I split the measuring half of `fromAirfoil` into a function that takes a name, points and a comment and returns a NewProfile. `fromAirfoil` keeps only its file-specific comment on top of it. The starter loop then generates the NACA loop, builds the profile through that function, and hands it to `ProfileStore::store`. The `false` I pass there probably means "do not replace". That needs a check against `store`'s signature. I could instead keep local SQL and just fix the rounding, but that leaves two writers of the same tables to keep in step.

Each `store` call runs its own transaction, so the outer transaction, `commit` and `db.rollback()` go away. A failure part way through can leave earlier profiles written. The catch block already drops the connection, closes the database and removes the file, so nothing half-built survives. Refusals from `requireNew` derive from DbError, so they land in the same catch. The reserved section's name comes from `ProfileNames::reservedName()`, the same place the point editor and the import's replace guard now consult. The QSqlQuery, QSqlError and cmath includes are no longer needed here. ProfileNames, ProfileStore and AirfoilExchange must be included.

A test should create a starter collection and check four things. Each NACA profile's Epaisseur and Courbure should equal what importing the same points yields, to two decimals. The reserved profile should exist under the shared name with its comment carrying the point count. The points should be stored in order. A write that throws should leave no file behind.